Evaluating a deformed mesh (morph targets, skinning, procedural deformers) runs every point on one thread, one influence at a time. For dense characters with tens of thousands of points this makes each frame's point evaluation slow, even on machines with many cores and wide vector units. Large deformed meshes should evaluate faster by using the scene's worker threads and the CPU's vector instructions where present. The result for each point must not depend on how many threads are used, so output stays reproducible. Small meshes should not pay any overhead.

Right now Mesh::Evaluate first collects the morph targets with a nonzero weight at the frame into m_activeMorphs, a vector of pointer-and-weight pairs. It then fills m_jointMats with one Mat34 per joint: the inverse of the owner's global matrix times the joint's global matrix times its bind offset. After that it walks all n points in a single loop. For each point it adds the weighted morph deltas, blends the joints' row-major 3x4 mappings one influence at a time when the point has influences, and runs the deformers. Everything happens on the calling thread, and the inner skin loop is scalar, so a large mesh costs time roughly in proportion to points times influences, using one core.

My plan is to turn the body of the point loop into a function over a range [begin, end), with everything it reads gathered into one plain struct of frame inputs. Evaluate can then hand ranges to the scene's worker pool through ForRanges when the owner has a scene and n is above a fixed range size. I set that size to 8192 points: large enough that claiming a range from the atomic counter is negligible, small enough that threads finish close together. With no scene, or n at or below one range, it calls the range function directly on 0..n, so small meshes get no threading overhead. The ranges are fixed by point index rather than split by thread count, and every point's computation is independent. That makes each point's bits the same for 1, 2 or 3 threads, which is the property I most need.

For the per-point work I am adding an AVX2/FMA path, chosen once at run time with __builtin_cpu_supports and built only for x86_64 with GCC-compatible compilers. The scalar path stays as the fallback. The efficient approach is to blend the influences' matrices first and map the point once, not to map the point per influence. That needs each joint's matrix stored as four columns of four doubles, so one _mm256_loadu_pd picks up a column. So m_jointMats becomes m_jointColumns: 16 doubles per joint, column-major, rows 0 to 2 with a zero in the padding slot. SetSkin sizes it to 16 per joint. The SIMD path sums in a different order and with fused multiply-adds, so it may differ from the scalar path in the last bits. It is still deterministic per point because the CPU check is process-wide.

I am also splitting ActiveMorph into two parallel arrays, m_activeDeltas and m_activeWeights, so the frame inputs struct holds only flat pointers. AddMorphTarget has to reserve both, to keep the promise of no allocation per call. The header comment needs a note that procedural deformers may now run on several threads at once, so they must be safe for that.

A few edge cases need care. An unskinned point, or one whose infStart range is empty, must skip the blend in both paths. The AVX2 path seeds its sums from the first influence, which is only valid when that range is non-empty. It stores into an aligned four-wide buffer and ignores the fourth lane. The last range may be short, and ForRanges clamps its end to the count. Evaluate still must not be called on the same mesh from two threads, because the scratch buffers are shared.

The test should use a mesh spanning several ranges plus a short tail, with some points having no influences, a morph and a frame-dependent deformer. It should set the worker count to 1, 2 and 3 and compare the results bytewise. It should also check each point against the scalar influence-by-influence formula within a rounding tolerance, since summation order may differ.